Scripts and build machines that drive kestrune-hub cannot depend on it yet. `install` has no `--json`, so a script has to scrape the human progress lines to follow a download. `--version` prints only a name and number, so a script cannot tell which JSON schema, backend, signature scheme or commands a build supports. When a caller asks for `--json`, command-line mistakes still come back as plain text on stderr. I want `install --json`, a `--version --json` that describes the build, and failures reported as JSON whenever `--json` appears anywhere on the line.

Today `run_hub_command_line` treats `--help`, `-h`, `help` and `--version` the same way: if anything follows them, it is a usage error saying the flag "takes nothing after it". Then `--version` prints the program name and `KST_VERSION`. The `install` entry in `commands()` accepts only `--quiet` and `--no-verify` as switches, so `--json` is refused. After a command runs, `run_command` hands any settings notice straight to `print_error` as plain text, no matter what output the caller asked for.

The root problem is that the JSON choice is made per command and too late. Usage errors, such as `-h --json`, are raised before any command sees its options. So I decide JSON mode once, near the top of `run_hub_command_line`: if `--json` appears among the arguments after the command, I call `report_as_json`. Every later failure path, `usage_error` included, can then speak JSON. That means the `-h --json` case now produces a usage error in JSON, with code "usage" and the same message text. The existing test for that case has to change, and a `-h --bogus` case should keep checking the plain-text form. For the same reason, the settings notice should go through `notice` instead of `print_error`, so it honours the mode as well. I expect `notice` is defined alongside the other output helpers, but I still need to check how it renders in JSON mode.

I split `--version` out into its own `version_command` rather than extending the shared help/version check. Its argument rules now differ: it takes either nothing or exactly `--json`. Any other argument, or more than one, gives the error "--version takes nothing after it but --json:", naming the last argument. With no arguments the text output stays exactly as before. With `--json` it prints the version, `kJsonSchemaVersion`, and a features object. That object holds the backend name, http and crypto from `platform::backend()`, `kFeedSignatureScheme`, and the command names taken from `commands()`. Building the list from the map keeps it in step with the commands that actually exist, with no separate list to maintain. Because it is a `std::map`, the order is sorted and stable. This needs two new includes: the feed signature header and the platform backend header. Help keeps its old rule.

For `install`, adding `--json` to the command's switches is the only change in this file. The real work is in the install command and `ProgressPrinter`. There, `--json` takes precedence over `--quiet`, progress becomes one JSON line per report, and a final result line is printed even when the install fails or is cancelled. The feed fetch should report cancellation through `cancelled()`, so it gets the JSON treatment too.

Tests should pin down several things. `--version extra` gives the new message with exit code 2. `-h --json` gives the JSON usage error. `--version --json` returns its documented shape. Every JSON object any command prints should match exactly the fields and types the README documents, and every documented shape should appear at least once.